The end-to-end tests that run brel over the virtual fax line each carry their own copy of the same scaffolding. That copy covers setting up the program folder and modem settings, the offscreen Qt and lock-folder environment, starting the line, waiting for the port to go quiet, ringing a call in, and tearing everything down while dumping the AT dialogue on failure. The send-fax line test repeats the teardown, and the e-mail test spells out a long run of SMTP registry settings inline. I want this setup shared, so new line tests stay short and all of them behave the same way.

Right now BrelFaxLineTest derives from TempStoreTest and does everything itself. SetUp makes the program folder with a sender, writes the modem line settings with 2, sets Modem1TypeOfRingToAnswer to 1, and exports QT_QPA_PLATFORM and TARVIX_LOCK_DIR. TearDown prints the dialogue when the test failed, kills brel, stops the line and unsets the lock dir. StartLine records the start time and calls StartFaxLine. The ringing test then builds a quiet-line lambda inline and fills in an IncomingCall by hand: five rings, 1500 ms apart, given up after 6000 ms. SendFaxLineTest has the same teardown body copied, so any fix to one would drift from the other.

I'm moving all of this into a BrelLineTest fixture in the shared test header, next to StartFaxLine. Its StartLine takes the VirtualFaxLineOptions, and it offers LineNowMs, LineQuiet and RingIn. BrelFaxLineTest shrinks to a thin subclass whose StartLine(farSends) only fills in o.fax.sendTiff and forwards to the base. SendFaxLineTest derives from a different fixture, SendFaxDialogFixture, so it can't inherit this one. That's why I'm also pulling the teardown out as a free function, EndBrelRun(failed, brel, line), which both fixtures call. The using declarations for IncomingCall and VirtualFaxLine go, because this file no longer names those types.

One edge case is in the quiet check. The old lambda also tested d.back().ms - last >= 0. That always holds, since last is either 0 or the ms of some entry in the dialogue and probably never exceeds the last entry's timestamp. In LineQuiet I keep only two conditions: the dialogue is non-empty, and more than 3000 ms have passed since brel's last write on station 0. The meaning stays the same. I also keep the ASSERT_TRUE inside StartLine. Because it sits in a void helper, a failure returns only from the helper, exactly as before.

Alongside this, the SMTP registry block in the e-mail test becomes a loopback-settings helper in the mail test header, which now needs the registry include. No behaviour changes, so the existing tests are the check. The drop-file-and-ring test should still reach one InBox record with State 101. The send-fax line tests should still pass, and a failing run should still print the AT dialogue to stderr.